The test support for driving windows is thin. The bitumen test keeps its own copies of the history-reading and report-column helpers. The new laboratory register test would have to write its own code for clicking, filling boxes and reading grid columns. These helpers should be shared through the test support header so that each new register test stays short and all of them read the same way.

The support header currently offers only the fixture-level pieces. It can read ghir rows and cells and make an allocation current. The bitumen test defines its own historyTexts, which reads cmt from ghir_history ordered by pk, and a local column() helper for report cells. The laboratory register test I am adding needs to press a button and get back the messages it produced. It needs to fill edits and editable combo boxes by object name, and to read a grid's DataSet and one field across its rows. Copying all of that into each test would drift, so I am moving it into the shared support.

I am declaring pressed, fillBoxes, gridData and gridColumn for register windows. I am also adding chooseForm, which queues input answers, clicks a bitumen menu item and returns the last report. If no report appeared it fails fatally and prints the messages, so the test never dereferences an empty list. historyTexts moves here as it is, and reportColumn replaces the local column(). That means the header has to include the filled report header. In fillBoxes a combo box takes setEditText and anything else is treated as a QLineEdit. The bitumen test drops its copies and calls reportColumn, and its existing comparisons must still pass unchanged.